When the artwork program fails (for example, it cannot write into the bitmap folder), it prints an error and exits with 1. But it skips handing back cairo's and fontconfig's static caches. Leak checkers then report noise on exactly the failure paths a test exercises. The cleanup should run however the program exits.

Right now `run` builds the `ArtContext` in its own scope. It writes the bitmaps and, given four arguments, the previews. Only after that scope closes does it call `cairo_debug_reset_static_data()` and `FcFini()`. If `writeAllBitmaps` or `writePreviews` throws, the exception goes straight to the catch in `main`, and that cleanup never runs. The usage path also returns 2 before reaching it. So the one clean exit is full success.

I'll move the try/catch into its own function inside the anonymous namespace. `main` then calls that function, does the cleanup unconditionally, and returns the status. This keeps the context's destruction ahead of `FcFini`, because the context still lives inside `run`. Exit codes stay 0, 1 and 2. A test should run the program into a fresh temporary folder and compare the output against the committed bitmaps. It should also check that an unwritable path gives 1 and a missing argument gives 2.